Data files can only be read straight from disk today, so the decoders cannot load anything that ships inside a packed resource archive. Reading a whole file should work the same whether it lives loose on disk or inside a mounted archive, so game data can be distributed packed.

Right now readResourceFile copies the path, turns backslashes into forward slashes with replaceChar, converts it with toUtf8 and passes it to fopen. It then reads fixed-size blocks in a loop until fread returns zero, checks ferror, and closes with fclose. Because the path goes straight to the filesystem, a file that lives only in a mounted archive is never found. Instead of putting archive lookup inside this function, I want to route the open and the close through the resource archive layer, openResource and closeResource. The path normalisation should probably move there too, so other callers get the same lookup. The read loop, the ferror check and the nullopt returns can stay as they are.

Two points need care. The handle openResource returns has to stay usable by plain fread and ferror. It also has to be released with closeResource and not fclose, in case the archive layer keeps its own bookkeeping. I still need to check that openResource keeps the backslash-to-slash handling, and how it chooses between archive and disk when both hold the same name. I also need to update the header comment so it mentions archives. A test should read the same file once from disk and once from a mounted archive and get identical bytes. It should also get nullopt for a name found in neither place.